Several test helpers each keep their own hand-written dbus-daemon configuration for the private buses they start. These are near-identical copies that differ only in bus type and listen address, and each fills in its address its own way, with printf-style or Qt-style placeholders. We want one shared definition of the private test bus configuration so the copies cannot drift apart.

In this helper, NotificationBus::Start writes bus.conf from kSessionBusConfig, a raw string with a %s placeholder. It sizes a char vector as the template length plus the socket path, runs snprintf into it, and streams the result to the file. The Qt-based tests keep their own copies. One uses a session template and one a system template, both with "unix:dir=%1" filled in through QString::arg. All three carry the same default policy allowing send, eavesdrop and own, so changing the policy means editing three places.

I'll pull the template into a shared header under the common test directory. It exposes PrivateBusConfig(type, listen address), which returns a std::string. Then this helper streams it directly with "unix:path=" + socket, and the snprintf buffer goes away. The Qt tests convert with QByteArray::fromStdString and keep their unix:dir listen addresses and their session or system types. The generated file should still give each daemon the same type, listen address, auth and policy. I'll check that none of the three suites regress: the daemon starts and the notifier and control-channel tests still connect.